Geometry that crosses the edges of the frame is cut into pieces by the driver's clipping before it is drawn. That costs work and can give seams or slightly different pixels along the edges. Triangles that run off-screen should draw as they do today, pixel for pixel, but without being cut at the frame's border.

Right now makeFrame sets the viewport to exactly the frame, from 0,0 to width by height, and the vertex shader's output goes straight to clip space. So any triangle that crosses the frame's edge gets clipped at the border. My plan is a guard band. The viewport grows by half the frame size on each side, and the vertex program multiplies gl_Position.xy by a new uniform, uGuardScale, to shrink it back. Scaling by 0.5 is exact in floating point and is applied after the existing half-pixel offset, so no pixel should move. The program needs a location for the new uniform, looked up in build alongside targetSize. sendTransforms sends it with the other transform uniforms. It stays at 1.0 on an axis where the guard band is not used.

There are edge cases. An odd size would make the offset non-integral, so that axis keeps the plain viewport. A size over half of GL_MAX_VIEWPORT_DIMS on an axis does the same. The scale is worked out per axis, so one axis can have the guard band while the other does not. present currently resets the viewport to the plain frame, and that reset has to go or it would undo the band. A test should render geometry straddling the edges, with even and odd sizes, and check the result matches the plain viewport pixel for pixel.